The track-walking search shows the "No suitable path found" dialog itself through a host it is handed. That ties a pure search to the UI and forces its tests to record messages. The walk should only report a dead end, and the MakeTracks click handler should tell the user.

Right now walkTrack takes a Host& and, the first time a step finds no usable neighbour, calls showMessage with the "No suitable path found for …" text at Information level. A local deadEndShown flag keeps it to one message per walk. That is UI work inside a search. It is also why the step-search tests keep a RecordingHost in their Terrain fixture. I'll give TrackWalk a deadEnd flag, default false, and set it whenever a step has no usable neighbour. I'll drop the host parameter, and with it the core/host.h include from the header.

In MakeTracks_Click I then check walk.deadEnd after each walkTrack call and show the same text and icon. So the user still gets one message per track, as before. The flag only ever goes to true, so repeated dead ends within one walk still give a single message. The tests should check deadEnd rather than message text: true for the road ringed by water and for the case that walks onto water, false for the river that has one water neighbour. This file also needs the steps/operation_steps.h include.